The editor's refresh timer seems to repaint more than it needs to. It may repaint whole rows, whole meters, or rows hidden under an overlay, and that wastes CPU in the plugin window. Tests should be able to see exactly which areas a tick marks dirty, so each tick repaints only what actually changed.

Today the test helpers can only count paint calls, as with a counter on a component. That tells me whether something painted but not where. It cannot show that a play-position move dirties only the old and new number cells, or that a meter level change dirties only the columns between the old and new width. I want a test-support type that collects every rectangle passed to invalidate or invalidateAll into a RectangleList and still paints normally through paintEntireComponent. Hooking in through setCachedComponentImage means I change nothing in the production components. The component takes ownership, so tests create it with new and keep a raw pointer.

For invalidateAll I record the local bounds. Since areas from children arrive in the parent's coordinates, installing the recorder on the editor catches every repaint inside it. The recorder has no image to free, so releaseResources can stay empty.

The tests should pin down three things. A tick where nothing changed records nothing. One step forward records only each row's old and new number cells, and each row's new cell must appear. For the meter, a level change from 101 to 102 records a single 1-pixel column, and a drop to 90 records the span from 90 up to the old width.